The legal move generator runs the full board-edit legality test on every move whenever the side to move is in check. It already skips that test for most moves when not in check. In check, most pseudo-legal moves are illegal, and each one still pays for a make/unmake. I want the same kind of shortcut in check: a non-king, unpinned, non-en-passant move should be decided without the board edit. The result must be unchanged: the same moves, in the same order, with the piece lists left exactly as the full test would leave them. This matters for search speed.

Today `generate_legal_moves` computes `checked` and `pinned` through `king_checks_and_pins`, then builds pseudo-legal moves. Its filter sends a move to `move_is_legal` when the side is checked, when the move castles or captures en passant, when the king moves, or when the moving man is pinned. Only the remaining moves, when not in check, are taken as legal outright. On those, `swap_victim_to_list_end` reproduces the list reordering that the full test would have caused for a capture. So whenever the side is in check, every move goes through the board edit, even though the answer for an unpinned non-king man is purely geometric.

That geometry is simple. A move by a man other than the king answers a single check only by landing on the checker's square or, for a slider, on a square between the checker and the king. With two checkers, no such move answers. I plan to add a `check_answers(side, answers)` helper that finds the checkers and builds that mask. It walks the eight rays from the king with `ray_beyond` and `nearest_on_ray`. If the nearest blocker is an enemy queen, or a rook on a straight ray, or a bishop on a diagonal, that is a checker, and `ray ^ ray_beyond[dir][s]` gives the squares from the king out to and including the checker. It walks the knight ray table from the king to find knights, and uses the pawn attack mask of `pawn_kind(side)` against `b.pawns[opp]` to find pawns. It returns the number of checkers. I am not reusing the pin walk inside `king_checks_and_pins`, because that function only hands back `pinned` and a bool. Widening its interface would touch other callers, and the extra ray walk runs only when in check, which is rare.

One edge case needs care. `king_checks_and_pins` reports adjacent kings as a check. No legal play reaches that position, but the old code still tested those moves fully. To keep the outcome identical, `check_answers` returns -1 when the enemy king is at distance 1, and the filter then sends every move to the full test when `checkers < 0`. When there is more than one checker, I set `answers` to 0, so every shortcut move is rejected. When not in check, `answers` stays all ones, and the old behaviour is preserved exactly.

List order is the subtle part. The full test moves a captured man to the end of its list whether or not the capture turns out legal. So on the shortcut path the swap has to happen even when the capture lands outside the answer mask. That is why the existing swap call stays unconditional for captures, and the comment on `swap_victim_to_list_end` has to say "legal or not" rather than "legal for certain".

King moves, castling, en passant and pinned men still go through `move_is_legal`. An en-passant capture can answer a pawn check even though the capturing pawn does not land on the checker's square. So excluding en passant from the mask test is necessary, not just cautious.

The tests compare the shortcut against the full test for moves, their order and the lists. They should add positions that reach the new branches. One is a rook-and-knight double check where a bishop could take the knight, so a half-answer has to be rejected. Another is a pawn check that a rook can capture, so the pawn term of the mask gets exercised. Also worth having: a slider check with a capture-or-block answer, and a capture that fails to answer the check, so the list swap on the illegal path is pinned down.